Every search, count, statistics run or value listing on a file or database table opens the data source from scratch. On large shapefiles, GeoPackages and especially PostgreSQL connections this adds a lot of time to each toolbar click. Handles should be reused between reads of the same source, including across tables of that source. A handle that failed in use, such as one with a lost connection or an aborted transaction, must not be reused. Separately, values listed from a PostgreSQL boolean column do not select their rows when used in a where clause, and they should.

Today `Acquire` calls a local `OpenDataset` helper every time it needs a reading position on a non-Memory source. The helper runs `GDALDataset::Open` read-only with the table's open options, and the dataset is closed when the `Handle` goes away. `SourceTable::Open` does the same thing by hand. It opens once to check whether the driver is CSV, opens again with `AUTODETECT_TYPE=YES` if so, then finds the layer and calls `Describe`. So each read pays the full cost of opening the source. For a database connection that cost is large, and it is repeated for every count or stream. That is what I want to remove.

I am replacing the per-read open with a pool of idle datasets keyed by path and options, obtained from `DatasetPool::For`. `Impl` holds a `pool`. `Acquire` calls `pool->Take()` and stores the pool in the handle so the handle can go back to it. Keeping one dataset per table would not be enough. A `LiveStream` owns its handle for as long as it streams, while a count or filter compile may need a second reading position on the same layer at the same moment. A pool gives each reader its own position and still avoids reopening. The `Handle` destructor, which lives with the read code, clears the plan and hands the dataset back. It discards the dataset if clearing the filters fails or if an exception started after the handle was created is still unwinding. Because of that, `PlanGuard` and the `std::optional` guard in `CompileFeatureFilter` become redundant. `LiveStream::Next` has to discard its handle explicitly when reading throws, because that handle outlives the throwing call.

`Open` should go through the same path instead of keeping a second way to open. For that, `Acquire` takes an `opening` flag. While opening, a source that will not open raises `E_FAIL` rather than `E_DATAUNREADABLE`, with the same "Unable to open data source" message. A missing layer leaves `handle.layer` null, so `Open` can still raise its own "No table ..." `E_FAIL` message. For CSV, I take the first handle inside its own scope so it returns to the option-less pool before I switch `impl->pool` to the pool built with the autodetect options. The second acquire then describes the layer with numeric types detected.

The boolean problem comes from PostgreSQL reporting a boolean column as an integer with the boolean subtype. `FieldTypeOf` currently turns that into a short integer. The server will compare a boolean column with `'true'` but not with `1`, so values listed from such a column never select their rows. I make `FieldTypeOf` take the `WorkspaceKind` and check `IsTextBoolean` first, returning `fieldtype::String`. This check has to run before the `OFSTBoolean` short-integer branch. `Describe` reports a width of 5, which fits "false". `ReadFieldValue` gains a kind parameter so the value comes out as "true" or "false", and its callers need updating. I still need to confirm that `kind` is set on `Impl` before the field loop in `Describe` runs.

Edge cases. The handle's move constructor must null out the source's layer, so a moved-from handle clears nothing and gives nothing back. It also copies the `unwinding_` count so a handle moved into a stream still judges exceptions relative to its creation. Memory datasets keep using the shared handle and have no pool.

Tests should pin down several things. A second read of the same source reuses a handle instead of opening a new one. A handle whose read threw is closed rather than returned. Filters set by one search do not leak into the next reader of a pooled dataset. `Open` still gives `E_FAIL` with the same messages for an unopenable source and for a missing layer. CSV numbers still read as numbers. A PostgreSQL boolean column describes as a string of width 5, and a value listed from it selects its rows.